The trace formatting unit tests repeat cases that the end-to-end trace tests probably already pin: plain quoted text, log lines, perform/run layouts, rounded numbers and alert lists. The suite is trimming duplicated coverage across several areas, and these tests should follow. Keep in this file only what the end-to-end traces never produce: times cut (not rounded) to milliseconds, and an empty image read as `none`. The JSON test should drop its duplicated plain-text case. Test names should say what each test actually guards, so a failure points at the real rule.

Right now `TextLinesFollowEachLayout` runs `formatTraceText` over every layout. It covers a quoted label text, a null image, a boolean hidden flag, the `TargetValue` log line with accented text, the `Perform` and `OpTarget` layouts for `resetTuningBools`, a `TraceNumber` rounded to one decimal, and a nested `TraceList` for an alert. Most of these shapes, such as a `freq_label text` line or `perform resetTuningBools after 5.000`, are the kind of line the end-to-end traces compare against. Testing them here too means one formatting change breaks two places, and the unit test adds nothing the full runs don't already catch. I still need to confirm that the end-to-end traces really cover each of these layouts before I drop them.

Two cases stay, because a real run's trace likely never shows them. The first is `300'400` µs printing as `0.300`, and `12'345'678` printing as `12.345`. Together they show the time is cut to milliseconds, not rounded, which a tick-aligned run would never reveal. The second is a `nullptr` image value printing as `none`, with a `false` value printing as `0`. I'm renaming the test `TextTimesAreCutToMillisecondsAndNoImageReadsNone` and adding a one-line comment saying the other layouts are pinned end to end, so nobody adds them back thinking they were forgotten.

In `JsonLinesCarryTheSameEventWithExactTime` I'm removing only the `freq_label` string case. The null image, the exact-time `1'234'567` perform case and what follows it stay as they are. The `event` helper is unchanged. Its layout parameter still has callers in the JSON test, so nothing else in this file needs to change. The same pruning happens in other test files: overlapping headless-app, controller, banner and ini-comment tests get merged or removed there.